Bulk runs, such as sending a table of steps or registering or reading every glyph, currently step only on a fixed timer, so they are slow even when the device answers quickly. I want an option, "応答を待って送る（高速）", that sends each next step as soon as the device's reply to the previous one has been handled. Without the option, runs should keep the timer pace.

At the moment the bulk tick handlers fire on the dialog's timer. Each tick sends one step, whether or not the device has already answered. Replies come back through ParseSerialLine and ParseSocketLine. Both apply the reply, clear glyph_read_pending and return the outcome, but they tell the run nothing. For a run paced by replies, the run needs to hear that the reply for its step has been applied, so it can post the next tick at once. The simplest single point is the end of both parse functions, after the reply is applied and glyph_read_pending is cleared. There I call RunPaceReplyApplied(c.app). It lives with the other pace rules in model/run_pace.h, so this file only reports the event and does not decide anything.

The send paths set run_pace.frame_answered only when a frame will actually be answered. Prefixed serial broadcasts and socket broadcasts are handled differently, which means replies that no step is waiting for should be ignored. RunPaceReplyApplied probably has to do nothing unless by_reply and reply_due are set. Error replies pass through the same end of each function, so they also release the run and it does not stall. Tests should cover three things. An error reply on either link still lets the next step go. A stray reply with no run active changes nothing. With the option off, both bulk tick handlers, the step-table run and the glyph list run, still step only on their timer.